The benchmark reports Run's total time per frame against a plain frame copy, but it says nothing about where that time goes. At 1920x1080 I can't tell whether the grey conversion, the cvResize reduction or the shifted write of the output frame dominates. I'd like a second table at that size that times each per-pixel stage on its own, with the reduction shown for divisors 2 and 4. It should also show their sum against the cost of three plain copies of the frame, so it is clear whether Run's pixel work is anywhere near memory-bound.

Today the file measures whole-frame behaviour. runPerFrame drives Run across three sizes and divisors 2 and 4. twoPauses measures the two 1 ms pauses Run takes so they can be subtracted. copyPerFrame gives a per-size copy baseline. printTable then reports these from the shared results() map. That answers "how slow is Run", but not "which part is slow". Run's per-pixel work is three distinct passes: converting the incoming four-byte pixels to an 8-bit grey image, reducing that image with cvResize, and writing the shifted output frame. A single number can't separate them.

I plan to benchmark each stage in isolation at one fixed size, 1920x1080, kept as a constant alongside four bytes per frame pixel. Exercising the same kernels Run uses is the only way the numbers mean anything. That is why I call regviafft::grayFromPixels and regviafft::writeShiftedFrame through kernels.h instead of reimplementing them here. The reduction uses cvResize with CV_INTER_LINEAR, which is the call Run makes. The alternative would be timing sections inside Run itself, but that would put instrumentation in production code and mix in the FFT and the pauses. Separate microbenchmarks are cleaner and fit the existing pattern.

The grey and reduced images should be allocated the way the registration object makes its own: cvCreateImage with IPL_DEPTH_8U and one channel. That way row padding (widthStep) matches what Run sees. A small RAII wrapper keeps the cvReleaseImage pairing correct and is non-copyable. For the reduction the target is w/divisor by h/divisor. I believe that is the size Create derives for these divisors, and 1920 and 1080 divide evenly by both 2 and 4, but I should still check Create to be sure. The grey source for the reduction is filled once before timing, so only cvResize is measured. The shift uses a fixed offset of ox 3 and oy -2, out of place. The table header states this so readers know a non-trivial shift with a negative component was used.

For the baseline, three memcpy calls of the full frame make a fair yardstick, since the three stages each touch roughly a frame's worth of memory. ClobberMemory sits after each copy and after each stage call so the optimiser can't drop the work. Timing follows the existing approach of measuring steady_clock across the loop and dividing by iterations into results(). The stage numbers and the Run numbers then come from the same source. A helper records each one under the existing key() scheme, using divisor 0 for stages that don't depend on the divisor.

printStageTable then reads grey, shift and three copies once. For each divisor it prints reduce, the sum of the three stages, and the ratio of that sum to the copies. It guards against a zero copy time, for instance when a benchmark filter skips threeCopies; in that case it prints 0 rather than dividing by zero. main calls it after printTable. The file header comment gets a paragraph describing the new table, and the OpenCV C headers are included for cvCreateImage and cvResize.

As checks, I'd confirm that the stage benchmarks register with microsecond units and real time, and that the reduction runs for exactly divisors 2 and 4 so the table rows find their keys. I'd also run with a filter that excludes some stages to see that the table degrades to zeros instead of crashing.